The main window's layout lives only in the Windows shell. Every control's designed place, the window's outer size and the rule that makes the result area follow the window's size are hard-coded as pixel tables and subtraction constants there, and some places are looked up by their position in the table. The core cannot state or check where things go, and the same numbers may drift from any copy kept elsewhere. The shell should take the window size, each control's designed place and the result-area rule from the core's layout, so the window looks and resizes exactly as it does today.

Right now the shell keeps a `ControlPlace` table in which each entry carries a `Place` literal such as {9, 24, 143, 136} for the numbers box. The outer size is the pair 926 by 591. The viewer's place is a separate `kViewerPlace`. The result area is resized in `ApplyResultLayout` by subtracting `kViewerDW`, `kViewerDH`, `kGroupDW` and `kGroupDH` (scaled with `Px`) from the window's real outer size. In two places the code reaches into the table by index: `kControls[3]` for the couriers list width and `kControls[13]` for the result group. If anyone reorders the table, those lookups quietly pick the wrong control.

The need is that none of this is owned by the core, so it cannot be tested there and other front ends cannot share it. I want the core's layout to be the single source. The window size comes from `kMainWindowSize`. Each control entry names a `MainItem` instead of holding coordinates. A small helper `At` turns `MainItemLayout(item).place`, a `Rect`, into the shell's `Place`. Naming the item also removes the index lookups, because the couriers column width and the result group become `At(MainItem::Couriers)` and `At(MainItem::ResultGroup)`.

One alternative is to keep the tables and add a test in the shell that compares them with the core. That keeps two copies alive and tests only the Windows build, so I prefer deleting the copies. For the resize rule I could keep subtracting constants in screen pixels. But the core's rule works in designed 96-dpi pixels, so I convert the outer size with `MulDiv(w, 96, dpi_)`, call the core's `ApplyResultLayout`, and scale the browser and group sizes back with `Px`. The member function shares that name, which is why I qualify the call with `tv::`. The positions of the viewer and the group still come from their designed places. Only their sizes follow the window.

Rounding is the main edge case. Before, the result was w minus Px(300). Now it is Px of (MulDiv(w, 96, dpi) minus 300), which at a non-96 dpi can differ by a pixel. At 96 dpi, where Wine runs, both forms give the same numbers. The early return for an iconic window or a missing browser stays as it is. The DPI-change handler re-places every control from the table, so it has to read through `At(c.item)` as well. `CreateControls` and the initial browser `Move` need the same treatment. Calling `At` four times per control is cheap, but holding one `Place` per loop would read better.

Elsewhere, the core has to provide `app/layout.h` and `app/window_rules.h` with the item enum, the per-item layout, the window size and the result rule. Those values must match what the shell used, or the window will visibly shift. Anything else that still reads `kViewerPlace` or the `.at` field probably needs a look.

A test in the core should pin every item's place to the current numbers. For example, the numbers box at {9, 24, 143, 136}, the couriers list at {164, 24, 100, 136}, the result group at {272, 6, 344, 168} and the browser at {280, 24, 136, 72}, with the window at 926 by 591. It should also pin the result rule's output for a given outer size. With the subtraction constants used today, that is width minus 300 and height minus 110 for the browser, and width minus 285 and height minus 85 for the group. So a window of the designed size should give 626 by 481 and 641 by 506.